The simulation tab shows only one computing chart below the engines table, and it should hold several run charts with a picker and a legend. Window tests of real scripted runs need to keep waiting on the event loop without QTest's 10 ms sleeps skewing engine timings.

The helper that runs the event loop until a condition holds currently lives in a single test file, beside the RunInsightWindowTest fixture. It exists because QTest's qWaitFor sleeps 10 ms between its checks. Engines' calls would wait through those sleeps, which is no part of their timings. The new run-charts widget will want tests of its own on real scripted runs, and those tests need the same waiting. Copying the function into each file would let the copies drift apart. So I am moving RunLoopUntil into the shared header that defines ScriptedRunTest, marked inline, and deleting the file-local copy.

The behaviour stays the same. A 5 ms timer checks done and quits the loop. A single-shot limit timer quits after ms. The loop is skipped if done already holds, and the function returns done() at the end. The header now needs functional, QEventLoop and QTimer. The file that loses its copy probably includes this header through ScriptedRunTest, but that still needs a check. Tests should pin down that the chart picker follows a run to completion within the time limit.